The header's formatting has drifted from the project's clang-format style. The trailing comment on TFtpFindRecord::Name is padded to line up with its neighbours, and the TTransferStatusEvent alias is wrapped by hand. Running the formatter over it should produce no changes, so later edits show only real changes.

Today the comment after Name in TFtpFindRecord is padded out to a column that matches the longer fields below it. The TTransferStatusEvent alias breaks its std::function parameter list partway through and aligns the continuation under the opening parenthesis. The formatter the project runs, which the same pass applies to other files too, lays these out differently. It gives Name's comment its own spacing, and it breaks after the equals sign so the whole std::function type sits on one indented line. That line is still within the column limit, since the formatter chose it.

This is whitespace only. The fields, their types and defaults, the alias's parameter types and order, and the FindListedFile and TransferPercent declarations stay exactly as they are. No callers need to change. The right check is that the file still compiles and that the formatter leaves it untouched afterwards. A behavioural test has nothing new to pin down.